In builds made with g++ 12, the table's controls cannot be trusted. The menu commands (New, Exit, and the other entries), the picture buttons (Draw, the two sorts, Take Back), the target frame and the card mouse events are wired so that by the time the player uses one, its handler can reach a stale window pointer instead of the game. Every control must reach the game handler it names with any compiler. The history of games should also record how often the player took advice in each hand, whether a hint was asked for or the demo made a move.

`MainWindow::Wire` builds two local generic lambdas, `handle` and `card`. `handle` takes the sender, the signal and a member pointer into `FrmMain`, and `card` takes the signal, the member pointer and whether it is a player's action; each then calls `connect` with a lambda that captures `this` and the handler. That inner lambda passes a third lambda to `Send`, which calls `(Game->*handler)` and, for the cards, passes the index `n`. The nested lambdas are created inside the body of a generic lambda, and that is where g++ 12 goes wrong. The innermost `this` is not copied from the enclosing class. It is reached through the outer lambda's own frame. That frame is gone once `Wire` returns, so the control fires later against a dead pointer. The code is correct C++ and the fault is the compiler's, but the program still has to work when built with it.

The straightforward fix is to stop calling `connect` from inside a generic lambda. I could replace the helpers with a member function template, but that still instantiates nested lambdas inside a template body, and I would rather not find out whether g++ 12 gets that case right. It would also mean changing the header. Instead I group the controls by sender type. There is a `std::pair<QAction*, Handler>` array for the five menu actions and a `std::pair<PictureButton*, Handler>` array for the four picture buttons, where `Handler` is `void (FrmMain::*)()`. A plain range-for loop over each array does the connecting. Inside the loop the handler is captured through an init-capture, `h = handler`, not by naming the structured binding directly, because capturing a binding is not allowed in every language mode. The target frame and the four card signals each get a direct `connect` with concrete lambdas. Only these are left, and each has a different handler, so a table would gain nothing. I will add a short comment above `Wire` saying why there are no generic lambdas, so nobody brings the helpers back.

One detail must stay as it is: `MovedOver` calls `Send` with `false` for `playersAction`, because hovering is not a player's action. The other card signals and every command use the default. The `Dorvil` connection after these is already a plain lambda and stays untouched.

The second need is advice bookkeeping. `TableNews` is getting a signal for a hint the player took, which the demo emits before each move it makes. `GameHistory` is getting a slot that counts hints per `HandSerial` and passes the count to `RecordSettledHand` when the hand settles. In `Attach`, I connect the new news signal to that history slot next to the existing `TableEventSeen` connection. That keeps the history's wiring in one place, and it is done as soon as `History` exists. The hint-asking path in the advice code probably also needs to emit this signal; that still needs a check.

Edge cases on the history side: a hint taken in one hand must not carry into the next. The slot resets when the serial changes, and the settled record uses the count only if the serial still matches. A hand settled with no advice must record zero.

For tests, the window fixture now builds `TableAdvice` alongside `TableAids`. A test should trigger a menu action, click a picture button and press, hover, release and click a card after `Wire` has returned, and confirm that each reaches the named `FrmMain` handler, with hover not counted as a player's action. Another test should take a hint in a hand, settle the hand, and check that the history entry carries the count, while a following hand without hints records none.